The Time form, like its siblings, cannot be driven by shared conversion logic. Nothing in its description says which text box is the input, which is the answer, which combo box is the source or target unit, or which buttons convert and clear. The code that runs the form would have to know control names like Timec1 and timeintxt, and every form uses different names. The form is not tied to a measurement category either. Its navigation buttons also mix targets: Mass is opened as "mass", the others by capitalised names such as "Temp". The form should state all of this itself, with every target named the same way.

Today timeForm builds its unit list by calling category(CategoryId::Time).units, which needs the category header, and then lists sixteen controls. Picture, frame, label and button geometry is set, tab indices are fixed, and the two combo boxes get the unit items. The frame's buttons use opens() with mixed targets: Command3 opens "mass" while the others open "Temp", "Volume", "Distance" and "Speed". Those look like form names, except "Temp", which matches no form name I can confirm and is probably a leftover label. Beyond that, Command1, Command2, Timec1, Timec2, timeintxt and timeouttxt are only named widgets. Nothing says which one does what.

This matters because the six measurement forms repeat one layout with different names. Distance uses Combo1 and Combo2, Volume uses Volc1 and Volc2. Any conversion code would need a per-form table of control names or a copy per form. I would rather tag each working control with its job: input, output, source unit, target unit, convert and clear. I would also record the form's category key on the Form itself, so one piece of runtime code can find its controls and run the conversion the same way on every form. I considered matching by Kind and tab order, such as the first ComboBox as the source. But tab order differs between forms, as it does between Time and Volume here, so explicit tags are the reliable choice.

For the same reason I switch navigation targets to lowercase category keys: "temperature", "volume", "distance", "speed", with "mass" already in that form. A single key then identifies both a category and the form bound to it. Units come from a lookup by that string key rather than the enum, so the forms stop depending on the category header. The same key goes into the form's category field.

The catch is that the key lookup is dereferenced directly for its units. A misspelt key would fail when the form is first built instead of at compile time. The key also appears twice in the file, in the lookup and in the category field, and the two could drift apart. Geometry, colours, captions and tab indices stay as they are, and the comment about Tab running from "Speed" back to "Mass" still holds. The same edit has to be made in the Volume, Distance and Mass forms, and presumably in Temperature and Speed too. Whatever resolves opens() targets to forms, and whatever runs conversions, needs checking so it works from keys and roles.

A test should walk every form and assert several things. Its category key resolves. Each of the six roles is on exactly one control of the right Kind. Both combo boxes hold that category's units. Every opens() target resolves to a registered form.